The game tests cannot check sound without a real audio engine. Checking which effects open and play needs SDL's dummy driver and a real device. Tests should watch what the game asks of its sound, including volumes, open effects and played effects, with no device at all, so that sound checks are quick and steady.

Today this test fixture builds its AppContext from the options and the fake clock alone. The context then makes its own AudioEngine, muted here. Volume checks read the engine's getters. Effect checks elsewhere needed a separate context that really starts audio and looks at devices through SoundHolder. AppContext is being changed to accept an optional sound service and to fall back to the real engine when none is given. So the fixture can hand in a recording double and keep a raw pointer to it, while the context owns it.

I pass ownership with std::move after taking the pointer. This keeps the fixture's `sound` valid for as long as `ctx` lives. `sound` is declared before `ctx`, which is harmless because it is only a plain pointer. The settings-run fixture gets the same treatment. Tests should pin down the set of open effects, the order of played effects and the volumes the menu sets.